The "Lebih Bayar Awal" dialog gives mixed signals when no first month has been declared yet. It proposes a first month, but the ledger balance it shows is for the current month, so the two numbers do not match. Its explanation also describes the three boxes in a different order from the boxes themselves and refers vaguely to "that month". The payables box hint looks like a real account that is already filled in. The dialog should describe each box in order, show the proposed month, and report the ledger balance for that same month.

Today `startingSurplus` builds the ledger paragraph first, before it knows which month it will propose. It calls `vatSurplusInBooks` with the declared start month, or with `clock::today()` when none is stored. Only after that does it look at `proposedFirstVatMonth`. So in the case where the help matters most, with nothing declared yet and a sensible month available, the dialog gives the balance of the masukan account at the start of the current month and then says "Usul masa pertama: X". A user checking whether the surplus already sits in the books is looking at the wrong date. The wording "pada awal masa itu" makes this worse, because it points back to no month in particular.

I want a single month to drive the ledger line. It is the declared start if there is one, else the proposed month, else today. I'll keep that month in a local, `shown`, starting it at `start` and setting it to `proposed` in the branch that finds a proposal. When it is still invalid after that, it falls back to `clock::today()`. Only then do I compute `books` and the `inBooks` text, using `showCreditingMonth(shown)` for the month label. Another way would be to call `proposedFirstVatMonth` a second time or nest the ledger lookup inside each branch. That either duplicates a database query or splits the message across three places. Reordering the existing code around one variable is simpler. Everything stays inside the `guarded` lambda, so any failure in the lookup still returns early as it does now.

The explanatory text should follow the boxes in their order: amount, month, manual payables. Each sentence should open with the box's label so a user can match text to field. I'll rewrite the paragraph that way and change "awal masa itu" to "awal masa pertama". The proposal then reads as the next step, so it goes before the ledger paragraph. I'll drop its leading newline and end it with one, then put a blank line before `inBooks`. When there is no proposal, `proposal` stays empty and the ledger paragraph simply follows the intro after a blank line. The intro ends in a newline, so the spacing stays even both ways.

The placeholder for `txtutangmanual` is currently "02.1203". In an empty box that reads like an account already filled in. It should read clearly as an example and also say that leaving it empty means there are none. So it becomes "mis. 02.1203, 02.1204 (kosong: tidak ada)". The width and the sample value "02.1203, 02.1204" stay as they are. The amount and month boxes keep their placeholders and samples.

There are three cases to keep straight. With a valid stored start, `amount` and `month` are filled, no proposal shows, and the ledger line uses that start. With no start and a valid proposal, the boxes stay empty, the proposal line appears, and the ledger line uses the proposed month. With neither, only today's month appears in the ledger line. The accept callback and how typed values are parsed do not change, so saving and clearing behave as before.

A test should build a book with no `ppnlbmasa` but enough history for `proposedFirstVatMonth` to return a month other than the current one. It should then check that the prompt shows that month both in the proposal line and in the "Saldo … pada awal masa" line, with the balance from `vatSurplusInBooks` at that month. Further tests should cover a stored start, which drives the ledger line with no proposal text, and a book with neither, which falls back to today. It is also worth checking that the proposal line comes before the ledger paragraph.